When the machine's time zone changes while the program is running, the clock hint keeps reporting the time difference from the old zone. For example, the user switches the system zone or /etc/localtime is replaced. So a Tokyo clock still says "9 hours ahead of local time" after the machine itself has moved to Tokyo time. The hint should follow the new system zone without a restart.

TSystemClock::LocalOffsetSecs converts the UTC moment with localtime_r and returns tm_gmtoff. localtime_r is not required to reread the zone, so it keeps using whatever zone the C library loaded first. A replaced /etc/localtime or a changed TZ therefore goes unnoticed, and ClockHintDetails computes its "ahead of local time" text from a stale offset. I considered caching the offset and watching the file for changes, but that adds machinery. Calling tzset() right before localtime_r is simpler: it rereads the zone when it has changed and otherwise costs about one stat of the file, which is fine for a hint. I'll say why in a comment there, and I'll note in the interface comment on LocalOffsetSecs that the system clock follows a zone change while running.

The test drives this through TZ, because replacing /etc/localtime isn't practical. It uses a Tokyo zone at offset 540. With TZ at UTC0, the last line of the hint should be "9 hours ahead of local time". After switching to JST-9, without calling tzset itself, it should be "same time as here". That pins down that the clock rereads the zone on its own. The test has to restore the old TZ, or unset it if it was unset, and call tzset before comparing, so a failed compare doesn't leak the fake zone into later tests. I need ctime for tzset.